The signal CSV written for each test records one line per sample: tracked count, used count and the four best S/N values across every satellite in view. Receivers that report several signals per constellation (L1, L5, E5a and so on) have that detail merged into one number. We want the signal CSV to keep the combined line and also carry per-signal lines, each labelled, so reports can show how each constellation and band performs during acquisition.

Today `SignalRow(run, ms, sky)` builds a single string from a `timeline::SkySample`. It writes run, ms, tracked and used, then four S/N slots that stay empty past `snr_count`. It has no trailing newline, so the caller presumably appends one. The sampler now tracks per-signal samples as well: `per_signal`, `per_signal_count`, and each entry's `system`, `signal`, `tracked`, `used` and a `top` with its own `snr` and `snr_count`. The CSV writer should emit those too.

I'll turn the row formatting into a private helper in the anonymous namespace. It takes the shared "run,ms," lead, the counts, the SNR array and a signal label, and returns a full line with a newline. A public `SignalRows` then writes the combined row labelled `kAllSignals`, followed by one row per signal labelled with `SignalLabel(system, signal)`. Every row gains a trailing signal column. This keeps a single formatter and does not duplicate the S/N slot logic.

Because the return value now includes newlines and the name changes, every caller of the old `SignalRow` needs a look, and the CSV header needs a "signal" column. The report reader now keeps `signal` when the column is present and non-empty, which probably covers older files that lack it. A test should check:
- a sample with no per-signal entries yields exactly one all-signals line;
- per-signal lines follow in order with their labels;
- empty S/N slots beyond `snr_count` stay empty for both kinds of line.